Merging very large or many PDFs can run out of memory partway through. When it does, the failure is not turned into the ordinary error that merge_pdfs returns. The merge should instead end with a plain "not enough memory" message, as the split and reorder operations are meant to do. That way the caller can report it like any other failed operation.

Today merge_pdfs loads every input, copies their objects into one target document, links the page trees and saves. Every failure path returns std::unexpected with a message. An allocation that throws, though, is not turned into one of those messages, so the caller gets no clean result. I don't want to sprinkle try/catch through the body, because allocations happen everywhere: loading, copying, linking, saving. Instead I'll rename the existing body to a file-local merge_unguarded, unchanged. The public merge_pdfs keeps its signature and runs that body through ending_allocation_failure from pdf/memory_guard.hpp, passing a static message string. Split and reorder get the same wrapper, so the three operations stay consistent.

The behaviour to keep is that every ordinary error, including an empty input list and the save error message, still passes through untouched. Only an allocation failure becomes "Not enough memory to merge these files". Forcing a real allocation failure in a test is hard. I'll probably settle for checking that normal merges still succeed and that existing error messages are unchanged.